Intersecting a many-rectangle region with a clip rectangle always builds bands and spans, even when the clip falls inside one column of the region. This is the common case of a windowless control inside a parent whose child windows cut its visible region into many bands. It should yield a single rectangle cheaply, with the same pixels as today.

Today, Region::intersect returns early only when many_ is empty. Otherwise it takes rects_near(clip), turns the result into bands with bands_of, and builds the answer span by span through a RegionBuilder. That is wasteful when the clip covers only one column of the region. A parent's child windows split its region into many bands, so a child control's clip crosses many bands but, when it lies within one column, hits the same horizontal extent in each. I want to walk the nearby rectangles once, intersect each with the clip, and skip the empty ones. If every nonempty piece has the same left and right as the first, and starts exactly at the current bottom, I grow that bottom and return a single Region. A piece that breaks this rule means I drop back to the existing band path. That path reuses the same near span, so rects_near runs only once. When nothing intersects, only stays empty and the result is an empty region. This also assumes rects_near lists rectangles in top order, which probably needs a look.

The test has to fix both outcomes. A clip inside the column gives one rectangle with the exact bounds. A clip that also reaches the right-hand piece, crosses a gap between bands, or meets a band whose left edge differs must match a pixel model exactly, and must equal the general intersection through operator&.